A window's state pictures currently sit in memory as 32-bit pixels, even though our skins ship them as 8-bit palette BMPs. These pictures are only ever used as sources: parts of them are copied into a back buffer. Holding them at four bytes per pixel uses four times the memory the file's own indices would need. I want state pictures that our own decoder accepts to be kept in their palette form. The back buffer must still end up with exactly the same pixels as before. Every other kind of file, such as JPEGs or BMPs the decoder turns down, should load as it does today.

Today `DecodePaletteBmp` has one switch, `pixels`. When it is true, the decoder allocates a `kPictureFormat` picture and writes `palette[index]` into each `QRgb`. When it is false, it only walks the file so `CheckSkinImage` can decide whether to defer decoding. Both the uncompressed path and the RLE path write 32-bit values directly through a `QRgb*` row pointer. So a state picture from a palette BMP always costs four bytes per pixel, although the file stores one byte per pixel and the colours are fully given by its palette.

The fix is to let the decoder produce a `Format_Indexed8` image whose colour table is the file's palette, trimmed to `colours` entries. That is the same information at a quarter of the size. I don't want to decode to 32-bit and then call `convertToFormat`. That still reaches the full-size peak and needs a reverse colour lookup, while the decoder already holds the indices it would throw away. A second bool next to `pixels` would allow a meaningless combination (indices without pixels). So I'll replace the switch with a three-way `PaletteOutput`: `Pixels`, `Indices` or `CheckOnly`. `Pixels` stays the default, so existing callers keep their behaviour.

Inside the decoder, the row lambda now hands back a plain `uchar*`. Two small helpers handle the writing. `fill` handles an RLE run and `spell` handles literal indices; each writes either raw indices or palette colours depending on the mode. I'll also move the "index at or beyond `colours`" check ahead of the writing, as an `any_of` over the row or the literal span. It then runs the same way in all three modes, and no pixel of a row or literal span is written before a bad index in it rejects the file. That check matters more now. Every index left in an `Indexed8` image is known to be below the colour table's size, so a lookup never falls off the end of the table.

A new entry point, `LoadStatePicture`, sends an empty path, a path that is not a file, or a JPEG name straight to `LoadSkinImage`. For anything else it reads the bytes and tries the palette decoder in `Indices` mode, but only when `BmpBitDepth` and `BmpPixelDataComplete` accept the file. If that fails, it falls back to `DecodeBmp` and reports `path: error` on failure. So only files that `CheckSkinImage` would mark as `later` come back indexed. `CheckSkinImage` itself just switches its call to `CheckOnly`.

This works only if the consumers can handle `Indexed8`. `CopyArea` needs a branch that maps indices through a 256-entry table built from the colour table into a `kPictureFormat` back buffer, rather than creating a painter for each copy. Any place that uses the normal picture directly as a back buffer has to convert it back to 32-bit first; the out-of-sight start in the skin code does this. The header needs a declaration with a comment saying what this function is for. Other readers of state pictures probably need a look to confirm that none of them assumes 32-bit scanlines.

The test should hold `LoadStatePicture` against `LoadSkinImage` for the synthetic palette BMPs and for every generated skin file. Both must agree on null versus not-null and on whether an error is reported. The result must be `Indexed8` exactly when `CheckSkinImage` reports `later`. Most importantly, copying a rect offset by one column from each picture into identical pre-filled buffers must give equal images, which also exercises clipping at the edge.